The grain-duration and intergrain questions each spell out the same five-point envelope dialogue by hand: the initial value, the values at 1/4, 1/2 and 3/4 of the total duration, and the value at the end. The two copies differ only in wording and in one small quirk, so they are easy to let drift apart. I want the dialogue kept in one place, with the console text and error labels unchanged word for word. The grain-duration dialogue must still skip one character before the end value, and the intergrain dialogue must still not skip it.

At present askGrainDurations, in its case 2, prints and reads five values into points one after another. askIntergrain does the same after its single-value early return. The prompts follow one pattern: "Enter the initial X", then "Enter the X at a 1/4 of the total duration.", "at the 1/2", "at the 3/4", and finally "at the end of the file.". Each readReal gets a label of the form "the X at 1/4". Two differences matter. The grain prompt for the initial value adds " in seconds", and the grain path calls discardCharacter(reader) between the 3/4 read and the end read. The intergrain path does neither.

The need is plain duplication of a dialogue whose exact text and read sequence both count. Anyone replaying recorded answers or comparing console output depends on them. I'll pull the sequence into one helper that takes the reader, the points array, the noun ("grain duration" or "intergrain value"), a unit suffix for the first prompt only, and a flag for the discarded character. The middle three steps differ only by fraction and article ("a " for 1/4, "the " for the others), so a small loop over paired arrays covers them. I'm keeping the article quirk rather than normalising it, because this is a refactor and the text has to stay byte-identical.

I considered passing a full prompt template or a list of strings instead of a bool. That would be more general, but it would hide the one real behavioural difference, the discard, inside data. A named boolean keeps it visible at each call site. I also thought about dropping the discard from the grain path as an apparent oddity. I won't do that here, because it changes how input is consumed and it isn't part of this task.

The edge cases come down to exact string assembly. The unit goes right after the noun with no extra space, so the grain call passes " in seconds" with its leading space and the intergrain call passes an empty string. The index is cast to std::size_t when writing into points, to avoid sign warnings. After the helper returns, askGrainDurations still computes minGrainDur from smallestGrainDuration(points) and prints it. askIntergrain's single-value branch stays as it is. The helper needs the std::string and std::array headers, which the file probably already includes; that still needs a look.

A test should feed a scripted answer stream through both dialogues and compare the console transcript with the current output exactly. It should include the 1/4 line with "a " and the first grain prompt with " in seconds". It should also check that the grain path consumes one extra character before the final value and the intergrain path does not, and that the five parsed values land in points in order.